Descriptor ownership is handled by hand and differently in each place. This file has its own private close-on-exit wrapper. The state lock, the receive thread and the PCAN event each close their raw descriptors manually. Error paths can leave descriptors open or closed twice. We want one shared owning type used everywhere, so that every descriptor is released exactly once.

In this file, an anonymous-namespace FileDescriptor class closes the descriptor in its destructor. It also has a Close() member that closes early and returns the result of ::close, because ReplaceWholeFile must report a failed close before it renames the temporary file. Other places hold plain ints instead. StateLock closes in its destructor and on the flock failure path. ReceiveThread closes epoll_fd_ and wake_fd_ in its destructor, and a failed start() can leave one of them open. CTarvoPCan closes m_receiveEvent in Close() and in CreateReceiveEvent. I am moving to a single shared type in platform/file_descriptor.h, rather than keeping this local copy and adding more. The reason is that the other call sites need reset(), valid() and move assignment, and this local class has none of those.

The local class has to go, because it would clash with the shared name. ReplaceWholeFile keeps the same logic but calls the lowercase close(). That means the shared close() must still return ::close's result and leave the object empty, so the destructor does not close a second time. A test should force an error path in ReplaceWholeFile and confirm that the descriptor is closed exactly once. Another test should check that a failed ReceiveThread::start leaves no descriptors open.